The band renderer has grown into one large file that does everything at once. It reads layer pixels, applies masks and feathers, draws fill layers and vector-mask outlines, and paints layer effects. PSD record parsing sits under the composite code, and general utilities are scattered. That makes each concern hard to find, test or change alone. I want the compositing code split into clearly separated pieces, with PSD-format parsing living beside the other PSD readers and shared basics in one place. Rendering output and warnings must stay exactly as they are.

Today the layer-composite code includes layer_records.h, composite_warnings.h, mask_feather.h and patterns.h from the composite directory, and error.h from the engine root. It calls the free functions markOversizedEffects and maskApplies. BandRenderer carries a private LayerState that holds channel decoders, mask caches, feather blurs, outline rasterisers and gradient geometry. It also holds the sample-to-float conversion and the maskApplies and drawsOwnVectorMask helpers, so one class both fetches layer rows and blends them. The effects sit in a separate band_renderer_effects.cpp, but they still hang off the renderer.

I am pulling the per-layer row work out into a LayerRows class. It gives layer, mask, fill and shape rows, and it frees decoders once bands pass a layer's last row. maskApplies becomes a static on that class, so the opaque-background check in prepareLayerComposite calls LayerRows::maskApplies(bottom). Effect painting moves to an EffectPainter, and the oversize marking becomes EffectPainter::markOversized. The rest gets renamed or moved. Layer records, channel rows and patterns go under psd, next to merged_image and psd_sections, because they parse the file format rather than composite it. Error and row_source go under base. The feather code becomes feather_blur.h, the pattern resolving becomes resolve_patterns.h, the warnings become describe_unrendered.h, and the canvas description gets its own canvas_spec.h. I am restructuring, not rewriting, so the conditions, such as which vector masks get drawn, must carry over unchanged.

Every file that includes the old paths has to follow, including the layer tree header and the other composite sources. Nothing should change in behaviour. The test to rely on is the existing rendering suite, which should give byte-identical output and identical warnings for fixtures like vector-mask.psd, feathered masks and oversized effects. It should also confirm that the opaque-background detection still turns hasMergedTransparency on or off as before.